Some source files do not match the project's formatting style. A few lines run past the column limit, and some wrapped argument lists and braced initializer lists break in places the formatter would not choose. Every file, tests included, should be laid out the way the project's formatter lays it out, so that a formatting check passes and later diffs carry no layout noise.

In this test file, two range-for loops over braced lists of string_view literals are wrapped by hand. One loop runs over the message forms that have no args. The other, in the RefusesMalformedMessages test, runs over the malformed inputs. In both, the list opens on the same line as the loop variable and the continuation lines are aligned under the first element after the opening brace. The formatter instead breaks after the colon, starts the braced list on its own line with a continuation indent, and packs the elements onto as few lines as fit. I only change whitespace and line breaks here. The literals, their order and the assertions stay the same, so the tests check exactly what they checked before.

The same kind of drift appears across the project: wrapped declarations that now fit on one line, overlong lines that need wrapping, and one-line short functions and case labels. It is best handled by running the formatter over the whole tree rather than fixing files by hand. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing left to change.